Atom tokens from the lexer carry no hint about what they are made of. A later stage that needs to know whether an atom is a valid bare key (only A-Z, a-z, 0-9, `_` and `-`) has to scan its bytes again. Atoms made only of bare-key bytes should be marked as plain when the lexer emits them, so that keys, the most common atoms, can be handled without a second pass.

Today `scan_atom` skips the first byte unconditionally and then advances until it hits a byte in `kAtomStop`. The `Atom` case in the tokenizer calls `put` without a `plain` argument, so atoms never carry the flag that comments and single-line strings already get. I want the same kind of answer for atoms. Rather than add a separate check after the scan, or test each byte against two tables in one loop, I first run through bytes in a bare-key table, which covers almost every atom. Only if that run stops on something that is not a stop byte do I clear `bare` and fall back to the `kAtomStop` loop. This keeps the common path tight.

The unconditional first step goes away. The atom still cannot be empty, provided the first-byte classification never sends a stop byte down the atom path; that is probably the case, but it needs a check. The `Token` comment and the declaration need updating, and the `put` call gains the flag. Tests should pin down several cases: `a-b_1` comes out bare; `+inf`, a date-time containing `:`, and non-ASCII bytes do not; an atom that runs to the end of input ends correctly; and an atom that stops at `.` or `=` keeps its exact end.